The command-guard test for late results has grown long and repeats itself. It checks the same kind of thing many times: echoes, reports, a late OK, the command's own answer. Each check is a separate statement with its own timestamp, and there are extra probes such as `answerOf()` and an info line that add nothing. This makes it hard to see what the test is meant to prove. It should be short enough to read at a glance and still pin down the same behaviour: late results are tied to the command named on their line, and nothing is late after a restart. Its comment should also say that a command can be given up by its handler.

The test `LateResultsByTheNameOfTheirLineAndNoneAfterARestart` currently sends `AT^SBC?` and receives its echo. It then sends `AT+CMGR=4` while the first command has no result, and steps through each received line with its own expectation and its own time. Along the way it calls `answerOf()` twice, once before and once after the `^SBC:` report, and calls `pduLine` before the read's final OK. Further down, it receives a `+CMEE: 0` info line before the `OK` that ends `AT+CMEE?`. Most of this is noise around the one sequence that matters: echo, report, report, late OK, info, final OK.

I will keep that sequence as a small table of line and expected `TLineKind`, fed through one loop, with each failure tagged by its line. All the lines arrive at one time, since the test is about order and not timing. I will also stop receiving the `AT^SBC?` echo, so the given-up command never has its echo seen. The test then pins that a final result is still matched to the given-up command by the name on its line. I drop `pduLine` on purpose, so the test now claims that after `+CMGR:` the OK is the read's own final result without that call. I need to check that `CommandGuard` really behaves that way with no echo for the first command and no PDU line. If it does not, the expectation is wrong and not just tidier. The `lastLate()` check stays as it is, since it shows the late OK is credited to `AT^SBC?`.

I prefer a table to splitting the test into several cases. The scenario depends on state carried between steps, because the given-up command is only answered later. Separate cases would each have to rebuild that state. A loop over pairs keeps the flow readable and keeps the order explicit.

The second half stays as it is: answered in order, then `AT+CSQ` with an unsolicited report and its final result. After that, the handler's `giveUp()` before the echo, and the `^SYSSTART` part where `OK` is `lkCut`. I shorten its comment, and drop one expectation. The `+CMEE: 0` info expectation goes, because the point there is that the OK after the restart is the new command's final result. I should confirm the guard still answers `lkFinal` for that OK without a preceding info line. The top comment gains "or by its handler", because the handler-driven give-up is part of what this test covers.

Other tests in the project are being condensed in the same spirit, including SMS, active-watcher and phonebook tests, and a charset test is dropped. This file only needs its own test made consistent with that. What it must keep pinning down is this: reports between a given-up command and its late result are `lkUnsolicited`. The first OK after the new command's echo is `lkLate` and belongs to `AT^SBC?`. The new command's info and OK are its own. After `^SYSSTART`, a final result belongs to no command.